A damaged H.264 file can carry a sequence parameter set whose values fall outside their syntax elements' ranges. The slice-header reader takes such a set at face value. A huge frame-number width wraps around to a small one, so the following slices are read with a width the stream never meant. A scaling-list delta far beyond its range is added straight into an int sum, which can overflow. When a parameter set holds out-of-range values, its slices should be left unread rather than read wrongly. Valid sets, including the widest legal frame numbers, must still parse.

Today `ReferenceChain::Next` reads `log2_max_frame_num_minus4` as an unsigned Ue and adds 4 before checking it: `log2 = b.Ue() + 4`, then accepts it if `log2 <= 16`. A value of 0xFFFFFFFE wraps to 2 in 32 bits, passes the check, and `log2MaxFrameNum_` becomes 2. Every later slice is then read with a 2-bit frame number, which shifts all the fields after it. In `SkipScalingList` the delta from `b.Se()` goes straight into `(last + delta + 256) % 256`. A delta of 128, which is outside the −128..127 the syntax allows, is accepted silently. A delta near `INT32_MAX` overflows the signed sum.

The cause is the same in both places. The values are range-checked after arithmetic, or not checked at all. I check them against their syntax ranges first. For the frame-number width that means testing `log2Minus4 <= 12` and only then adding 4. The upper bound of 16 stays the same. For the scaling lists each delta must lie in −128..127 before it is summed. Clamping or taking the delta modulo 256 would turn a damaged value into a plausible one, and the reader would then carry on through bits it has already misaligned. Refusing is the only honest outcome.

To refuse from inside `SkipScalingList` I need a way to mark the reader as failed. `Bits` already tracks exhaustion in `over_` and exposes it through `ok()`. A small `Refuse()` that sets `over_` lets the scaling-list code stop without any new plumbing. The loop in `SkipScalingList` already tests `b.ok()`. The parameter-set branch then sees `b.ok()` as false and sets `log2MaxFrameNum_` to 0. The slice branch requires `log2MaxFrameNum_` to be nonzero, so those slices are simply not read. The outer loop over the eight or twelve lists probably keeps calling `b.Bit()` after a refusal. That is harmless once `over_` is set, though I should confirm `Bit()` does nothing surprising in that state.

There are edge cases at the bounds. A delta of exactly −128 and a `log2Minus4` of exactly 12 are legal and must still parse. A delta of 128 and a `log2Minus4` of 13 must not. The delta is read into an `int32_t`, so a huge coded value has to reach the range check as a large number. How `Se()` maps the Ue code to a signed value probably matters here, and the overflow case in the test checks this directly.

The test builds streams from bit strings. It needs Exp-Golomb encoders for Ue and Se, and a NAL builder that adds the stop bit, byte padding and emulation-prevention bytes after a start code. With these it can make a High profile SPS whose first scaling list holds a chosen delta and then a second delta that ends the list. The SPS is followed by an IDR slice with frame number 0. Each case feeds the concatenated bytes to a fresh `ReferenceChain`. Legal sets must come back parsed and key. Out-of-range ones must come back neither, and in no case should `damaged` be set. The cases are an in-range set, the widest legal set, a width over 16 bits, the wrapping width 0xFFFFFFFE, a delta of 128, and a delta of 0x7FFFFFFF.

The test file needs `<cstdint>` and `<string>` for the helpers, and a using-declaration for `ReferenceChain`. Beyond that, nothing else about the slice reading has to change.